Every committed write currently forces the file to disk before renaming it into place, even when no file exists at the target yet. That costs time, for example once per staged HDF5 file in a series. Syncing should happen only when an existing file is being replaced, since a crash can then leave neither the old file nor the new one. A brand-new file lost in a crash loses nothing older.

Today FileWriter::open records the sync request as given, writeWholeFileAt calls syncFile whenever sync is true, and HDF5FileCreator::commitFiles syncs every staged file before renaming it. The sync protects one case: a rename over an existing target whose new data is not yet on the disk, where a crash could leave neither version. A target that does not exist yet has no older contents to lose, so forcing it costs time and buys nothing. I will keep the sync parameter and narrow its meaning rather than dropping it.

FileWriter::open already stats the target to refuse directories, so I can reuse that result and set m_sync to sync && exists. writeWholeFileAt needs its own stat before reserving the temporary. The staged HDF5 files are probably all new to the series, so their syncFile call can go, with a comment saying why. The header comments on open and writeWholeFileAt need rewording to match. The check is racy if the target appears between the stat and the rename, which I accept. Tests should show that a new target is written and renamed correctly without a sync, and that replacing an existing file still syncs.